Linear-filtered scaling of the client area into the window is too slow. Every output pixel does a full four-sample blend, one colour channel at a time, and the blend between the two source rows is redone for every output pixel on that row, even though it depends only on the source column. Large windows and frequent redraws make this noticeable. The scaling should be much cheaper per pixel. It must still look the same to the eye, and drawing any part of the window must give exactly the pixels that drawing the whole window gives.

Right now ScaleLinear computes one tap per output column with TapAt, then for each output row a tap for the source row. For each output pixel it loops over the four bytes of the 32-bit pixel. It weights top[first] and top[next] and bottom[first] and bottom[next], blends the results vertically by row.weight, and rounds with 1 << 15 before the shift by 16. So the vertical blend of a given source column is repeated for every output column that samples it, and every channel has its own multiply chain.

My plan is to split the filter into two passes. For each output row, I first blend the two source rows once into a small buffer. The buffer only needs to cover the source columns this part can touch, from columns.front().first up to columns.back().first + 1, clamped to source->w - 1. When row.weight is 0 a plain copy is enough. After that, each output pixel is a single horizontal blend of two neighbours in that buffer, or a straight read when column.weight is 0. For the blend itself I'd rather not loop over bytes. I'll use a small helper that handles two channels at once in 16-bit lanes by masking with 0x00FF00FF, once directly and once after shifting by 8. Each lane holds at most 255 * (256 - w) + 255 * w = 65280, which fits in 16 bits, so nothing carries into the neighbouring channel. The helper also stays blind to channel order, just as the old per-byte loop was.

A few edge cases need care. The buffer indexing assumes the columns come out in increasing order, so front and back are the extremes. That should hold because TapAt maps increasing window pixels to increasing source positions, but I want to confirm it. When a column has a nonzero weight, at + 1 has to stay inside the buffer. That holds as long as TapAt only gives a nonzero weight when first + 1 is a valid source column, and this is the same assumption the old code made when it read top[next]. The row side gets the same treatment: bottom is read only when row.weight is above 0. The weight is fixed % 256, so it never reaches 256.

The cost is precision. Two truncating 8-bit stages replace one rounded 16-bit stage, so some pixels may come out up to two lower than before. That is invisible on screen. However, any test that compares exact filtered values will need new expected values, so I'll check for those. The guarantee that a part matches the whole still holds. The buffer's starting offset moves with the part, but each buffered value depends only on its source column and the row tap, and each output pixel depends only on its own column tap.

Tests should pin down several things. A part drawn alone must be byte-identical to the same region of a full draw, including parts that start at odd offsets. When taps land exactly on source pixels, with zero weights, the source pixels must come back unchanged. The channels must stay independent, so blending values like 0xFF00FF00 with 0x00FF00FF must not leak between lanes. And the case where the last column sits on the final source column must not read past the row.